The Windows client does not react to system power changes (suspend and resume) or clock changes. The platform has a system-events seam, but nothing feeds it the messages Windows delivers to the main window, so the app cannot notice sleep, wake or time jumps. The main window's power and clock messages should reach that seam.

Today WinClient takes the scheduler, the Platform, the deployment settings, the deploy path, options and the exe folder. It builds its MainView with only the context, page HTTP client, program parts and tray. WM_POWERBROADCAST and WM_TIMECHANGE go only to top-level windows, so nothing on the platform side ever sees them. The backend now owns a Win32SystemEvents and exposes it through systemEvents(). I pass that concrete object into WinClient as a reference, and WinClient hands it on to MainView. Platform::systemEvents is probably the abstract seam and has no way to attach a window, so I take the win32 type directly and don't cast.

MainView's pointer stays optional, so other builders can pass nothing. WinClient always has one, so a reference fits. wWinMain must pass backend->systemEvents(). The header needs the win32_system_events include. A test should check that a window's power and clock messages reach the events object, and that its window is detached when the view is destroyed.